When the overlay's sound is mixed into the main video's audio (--overlay-audio mix), that audio has to be re-encoded. Users want it to keep its own codec where possible. If the codec can't be kept, they want the fallback encoder named and the reason given. If no encoder is available at all, they want a clear error.

Mixing means the main's audio can no longer be copied. ChooseAudioEncoder only answers --audio-codec names: it throws on an unknown name or on a codec the container cannot hold, so it cannot answer the question I have, which starts from a stream's codec ID. I want one function that both the planner and the join runner call. It takes the stream's codec as an int, tries avcodec_find_encoder on it, and keeps that encoder when HoldsCodec says the format takes it. Otherwise it falls back to format.audioEncoder and fills `why` so the callers can word their own notes. The planner deduplicates its note across streams, and the join sends its note through the NoticeHandler.

There are two separate reasons for the fallback: this FFmpeg has no encoder for the codec, or the container cannot hold it. I pick the message from whether `same` is null. If the fallback encoder is also missing, the function throws a RunnerError instead of returning a name nothing can open. It clears `why` at the start so a caller can't read stale text. The bit rate is passed through unchanged, and the join passes 0.

Tests should cover three cases: a codec the container holds is kept with an empty `why`; a codec the container cannot hold falls back with the container reason; and the case where both encoders are missing throws.